When a layout's guard refuses a member or an index, generation reports its error message but still leaves a file at the output path. It is an empty file, or one left over from an earlier run. A refused generation should write no file at all, so nobody mistakes it for a real remessa or sends it.

Today the fundos test for the guard only checks that no records come back and that exactly one Error message carries the member's own text: the cnab240 text for index 0, the general text otherwise. The Bradesco test's old name says the guard refuses "with an empty file". So the refusal path probably creates or truncates the output before the guard runs. Asserting that the records are empty cannot tell "no file" from "an empty file". The engine is moving to writing nothing when a run fails. A missing column and a numeric field that cannot hold its value already have to leave the previous bytes untouched, so a guard refusal should behave the same way.

In the fundos loop I remove Path() before each index. Otherwise a file left by the previous iteration, such as the accepted cnab444 index 2, would make the check meaningless. After each refusal I assert that the file does not exist, alongside the message checks. Bradesco gets the same assertion, and its test is renamed to match. The generator itself still needs a look to see where it opens the file relative to the guard.